Text boxes that wrap their text lose its layout. Indentation at the start of a line, such as in pretty-printed JSON, should stay, and runs of spaces inside a line should stay too. A word wider than the box should be cut into box-wide pieces so that no character is lost. A box narrower than one character should still show one character per line. Blank lines, including those written with CRLF, should be kept as empty lines. This matters because structured text must stay readable in dialogs.

WrapText on the text measurer turns a string, a font and a box width into lines. With setTextMeasurer(nullptr) the default measurer gives the dialog font a fixed 6 pixels a character, so I can write widths as character counts. The wrapping probably works word by word and treats any run of spaces as a separator. That would explain the two symptoms: leading indentation is dropped, and a word longer than the box is never split. I still need to read the loop to confirm this before I change it.

The rule I want is that spaces belong to the line they sit in. Leading spaces and runs of spaces between words are kept. Only the spaces where the line breaks are dropped, so "one two three four" at 60 pixels becomes "one two" and "three four". Leading spaces that are wider than the box get cut like a word, so "   abc" at 12 pixels gives "  ", "ab" and "c". Any word that does not fit is cut into pieces exactly as wide as the box, all but the last. Every line must take at least one character, or a 3-pixel box would loop forever or drop the text. Hard line breaks, with CR, LF or CRLF, end a line, and an empty line between them stays as an empty string.

The test should pin all of these cases against exact line vectors. It should also include one very long word, "go " followed by 100003 characters at 600 pixels. That checks that the word becomes 100-character pieces with "www" at the end, 1002 lines in total, and that nothing is lost. Because the word is that long, I will cut it with a running measurement and not re-measure growing prefixes over and over.